The calculator emulator has no keystroke programming today. P/R, R/S, SST, BST, GTO, PSE, MEM, and CLEAR PRGM all do nothing useful, so users cannot enter, step through, edit, or run programs the way the real calculator allows. We need a working program mode that behaves like the hardware.

The class in this header has no program entry points at all. It has key handlers such as Key4310 for UNDO, but nothing stores keystroke codes or runs them, so the programming keys have nothing to dispatch to. I'll declare one handler per key, following the existing KeyNNNN naming so the dispatcher can map codes directly. That means Key31 for R/S, Key32 for SST, Key4332 for BST, Key439 for MEM, Key4331 for PSE, Key4333 and Key433348 for the two GTO forms, Key4231 for P/R, and Key4233 for CLEAR PRGM. I'll add helpers alongside them: PrgCodeEntry stores a code on the next line, ExecuteCommand runs the line at prgLine, DisplayPrg shows the current line, and CodeToKeySeq turns a stored code back into the key sequence to execute. I'm putting the implementations in a separate programming area rather than overloading the dispatch code.

Running a program can't block the GUI. So the face class gets RSTimer_Action, which the GUI calls every 100 ms while a program runs, and PauseTimer_Action, which it calls 2000 ms after a PSE. The GUI's timers have to be wired to these. Edge cases worth checking are GTO to a line beyond the program, BST at line 000, SST at the last line, and R/S pressed while the program is running. Tests should pin down storing and displaying a code, BST and SST moving prgLine, GTO landing on the right line, and CLEAR PRGM emptying memory.